This source file does not match what the project's code formatter produces. The IAU 2006 polynomial coefficient tables have rows that don't line up. The trailing comments on the rotation steps in `OfDateRotation::apply` and `apply_inverse` sit in uneven columns. The longitude-rate expression in `to_spherical` is wrapped even though it fits on one line. As a result, running the formatter over the file rewrites it, which adds noise to unrelated reviews and trips any formatting check. Please bring the file into line with the formatter's output without changing behaviour or any numeric value.

The file holds constant tables and rotation code, and none of the logic is wrong. The problem is layout only. In `MEAN_OBLIQUITY_ARCSEC`, the second row of coefficients is indented two columns past the opening brace. The first row of `PSI_BAR_ARCSEC` isn't padded to match the wider `-0.00018522` in the row below it. In `apply`, the comments on the three `rotate_pair` calls are aligned to their own column, while the longer `if (equatorial_)` line's comment sits further right. In `apply_inverse`, the three unconditional calls put their comments one column past the `equatorial_` line's comment. `to_spherical` splits the `longitude_rate_deg_per_day` assignment across two lines even though the formatter keeps it on one.

The likely cause is that these spots were edited by hand, or under different formatter settings, and the formatter was never re-run. That's why each block comes out slightly different from what the tool produces. I don't want to fix this by hand-aligning columns, because that's exactly how the drift started. The right move is to run the project's configured formatter on the file and accept its output. Then the next person who formats the file gets no diff. I'm also not going to touch the formatter configuration to fit the current layout. The config is shared, so the file should follow it, not the other way round.

The main risk in a pure whitespace change is silently changing a number. I'll check that every coefficient keeps exactly the same digits and sign: 84381.406, -46.836769, -0.0001831, 0.0020034, -5.76e-7, -4.34e-8, and the `PSI_BAR` and `PHI_BAR` values. I'll also make sure the order of the `rotate_pair` calls and the sine signs stay as they are. The order in `apply` is R3(gamma), R1(phi), R3(-psi), then R1(-eps) when equatorial. `apply_inverse` runs the reverse of that. Joining the `std::fma` expression onto one line doesn't change evaluation, because the tokens and their grouping are identical.

Nothing else in the file needs to change. Other files may get the same formatting pass, and that's worth a look, but this one stands alone. The trailing comments are worth reading once more after formatting, since they document the rotation sequence and must still sit next to the right calls.

For verification, the existing coordinate tests should pass unchanged, because compiled behaviour is identical. Re-running the formatter on the result should produce no further changes, and that's the real check that this is done. A whitespace-insensitive comparison against the current file should show no differences at all.